Every instance of the agent announces the same team name in its init message, so two teams of this agent cannot play each other under names of their own. Users should be able to pick the team name on the command line with "--team NAME". The name has to fit into the S-expression init message as a single word. Anything unusable, such as a name with spaces or parentheses, a name that is too long, or a missing value, should stop the agent with a clear error before it connects. Without the option, the designed name stays.

Today the name in the init message comes from the WorldModel, which probably holds a fixed default. The tests expect "QEL" when no option is given. The command-line parser in CheckOptions already handles "--field" and "--formation". It reads values through OptionValue and reports bad input by throwing OptionError, and that error evidently ends the run before connecting, with a "halyx: ..." message. I follow the same pattern. I store the value in a global gTeamName, where empty means "keep the designed name", and in Run I call WorldModel::getInstance()->setTeamName before ConstructAgent builds and sends init. That setter may not exist yet, so I need to check WorldModel and add it if it is missing.

The name is spliced straight into "(teamname NAME)", so a space or a parenthesis would corrupt the message. I whitelist letters, digits, '_' and '-', and cap the length at 20. I use std::isalnum on an unsigned char cast so that high-byte input is not undefined behaviour, which means adding <cctype>. I reject rather than sanitize, because a silently altered name would surprise whoever runs the match. An empty string fails validation too, so "--team ''" cannot slip through as "no option".

The tests should pin down the exact init frame for the default name, for a name with a hyphen, and for a name of exactly 20 characters including '_'. They should also cover the error text for a space, for parentheses, for 21 characters, and for a missing value.